Splitting a multi-image record currently copies every image into a fresh buffer for each part, so pixel memory doubles for large stacks. Parts should hold their pixels inside the record's existing buffer. Record and parts must be freeable in any order, and writing into one part must not change the others.

Today Vald_Image_Image_Split mallocs a buffer for each part, memcpys that part's slice out of source->data at k * image, and frees whatever the part held before. Vald_Image_Free_Header just frees data. Handing out plain pointers into the source buffer would lead to double frees and to reads after the source is freed, and a raw pointer to the middle of the buffer cannot be passed to free. So I'll add a small shared block to the header, held through data_block, with the real base pointer and a holder count. Image_Pixels_Share creates the block the first time it is needed, Release decrements the count and frees base only when the last holder lets go, and Forget_Owned_Pointers clears data_block along with data.

Any holder that writes needs to copy first. Image_Pixels_Own skips the copy only when the record holds no block, or when it is the last holder and data still equals base. Otherwise it copies x*y*z*t samples, and a part's data offset has to count as shared. Image_Set_Pixel and Image_Set_Pixel_Byte now call it and need the owner window. The other writers, such as byte-order repair and mirroring, probably need the same guard and still need a look. Tests should check that parts point into the record's buffer, that the pixels survive every free order, and that a write lands in a private copy and leaves the others unchanged.